Setting up a scale canvas for printing takes the printer's resolution and margin from a process-wide hook. Every caller has to swap that hook in and back out around the call. That is fragile and hidden global state. Callers should be able to hand a canvas the metrics of the page they are drawing directly.

Right now TCustomScaler::SetupForDevice(sdPrinter) reads a static TPrinterMetricsSource through PrinterMetricsSource(). If that is empty, it falls back to DefaultPrinterMetrics(). The print job, the benchmark, the PDF-rendering helper and the scaler and canvas tests each install a lambda beforehand and restore the previous one afterwards. Some do it through a small RAII class, and this test uses a bare install-and-restore pair. That is global mutable state. The restore is skipped if the test aborts between the install and the restore. I could keep the hook and only tidy up the RAII helpers, but the metrics are always known right at the call site, so an optional TPrinterMetrics parameter on SetupForDevice is simpler. When it is omitted, the default printer is still used.

With the hook gone, SetPrinterMetricsSource, the typedef and the <functional> include go. TPrinterResolution, TFixedPrinter and TPrinterMetricsScope go too, and every caller passes its metrics directly. SetZoom and SetupForDevice stop being virtual. A test should pin down that explicit metrics produce the stated offsets and DPI. This text test already checks that DeviceFontPPI equals the printer resolution.